The shared fuzzing header carries helpers that only one harness uses. These are the map byte limit, the byte-size estimate for a map, and the true-colour check, and they belong in that harness's own source. Sequence::Replace also spells out a delete-then-assign that could be one line. Separately, the input reader hands back its unread bytes through a pointer plus an out-parameter, which callers find awkward. I want the shared header trimmed to what is really shared and the unread-bytes accessor easier to use. Fuzzing behaviour should stay the same.

Right now the header in the rzfuzz namespace defines kMapByteLimit as 192 << 10, the inline MapBytes, and the inline IsTrueColour, next to RequireHanded and the Sequence helper. Only the pixel map API harness needs the size limit, the byte estimate and the true-colour test. So I'm moving all three, comments included, into that harness's anonymous namespace and dropping their inline keyword. MapBytes keeps its logic unchanged. It returns -1 for a negative side, for a type above PixelTypeGrey, or for a row over INT32_MAX bytes. It saturates at INT64_MAX when 32 plus rowBytes times height would overflow, and otherwise returns 32 plus rowBytes times height. I still need to check that no other source includes the header and uses these names; if one does, it will stop compiling.

In Sequence::Replace I'll pass std::exchange(slot, map) into RZDeleteKWPixMap, which means adding <utility>. This does change the order slightly. The slot now holds the new map before the old one is deleted, rather than after, and the same old pointer is still deleted. I'll leave RZDeleteKWPixMap's handling of null as it is.

The reader's Rest becomes a std::span over data_ + at_ with length size_ - at_. The old version clamped when at_ ran past size_. The new one assumes at_ never goes beyond size_, and I should confirm that Byte and Word keep that true. The DIB harness then loops while the span is not empty and indexes modulo rest.size(). A regression run over an existing corpus should produce the same coverage and no new failures. An input that has been read exactly to its end should give an empty span, so nothing gets copied.